The week-long soak test of the reminder poller no longer matches how reminders are meant to behave. A snooze should be counted from the minute the user clicks, not from the time the reminder was due. A snoozed reminder is a one-off copy and has no next occurrence in its chain. Rows belonging to a completed task should never fire. Today the soak's model of expected reminders ignores all three of these rules, so it would mark correct behaviour as wrong. It also makes a week of simulated ticks slow, because every tick waits for the disk.

The soak test keeps an expected model, ExpectedReminders, next to the real database. For each seed it adds a row, and rowOf turns an open frmReminder into a row made of task key, type and due time. After a snooze click, the test adds a row due at the original due time plus the chosen minutes. checkChainGoesOn then checks that the fired row's next occurrence exists. When step returns nothing, it queries for a NULL ReminderDateTime. This fits the old snoozedTime, which counted from the fired time. The production side now adds minutes to minuteOf(now), so the test model has to follow it.

First, a row needs to carry whether it is a snoozed copy. rowOf should read window->isSnoozed(), and the snooze branch should add a row due at minuteOf(f.t.clock.now()) plus the snooze minutes, marked as snoozed. checkChainGoesOn should return early when there is no next step or when the row is snoozed. Only a recurring chain row is expected to leave a successor. With that early return, the NULL-time query branch is no longer needed, and I can bind the stored next time directly. I keep "IS ?" in the comparison, although binding a plain value now makes it behave like equality.

Second, the due query now skips rows whose task has status Completed. The model has to know which seed tasks are completed. When seeding, I look up the task's status through StatusMaster and call expected.setCompleted on the task if it is completed. The model probably then drops those rows from what it expects to fire. That needs a look inside ExpectedReminders, along with the added snoozed field on Row and the behaviour of catchUp. Reading the status from the database, rather than hard-coding which seeds are completed, keeps the model tied to whatever fillTasks wrote.

Third, a week of ticks each stores its last-examined minute, so I set PRAGMA synchronous = OFF on the main window's connection right after load. Durability does not matter for a throwaway test file. The test should still pin down three things: the stored rows equal the model after the initial catch-up; a snoozed copy never leaves a follow-on row; and completed tasks never open a window across the week.